The main window class is named KWELT and the About window class AboutKWELT. These names mirror the product rather than saying what each window is, which makes the code and tests harder to read. They should get descriptive names, and the Wayland test should follow.

This Wayland test keeps a std::unique_ptr to the main window as its fixture and clicks the "Command1" button to open the About window. It then takes the first entry of aboutWindows() and checks things on it: that it is exposed, that its transient parent is the main window, and that it holds the keyboard. All of these spots spell out the class names KWELT and AboutKWELT. The classes are being renamed to MainWindow and AboutWindow, so every use here has to follow, or the test stops compiling. Nothing about the test's behaviour should change, only the type names.

The same rename reaches the other test suites as well: the window-manager, Windows-native and About-window tests, each with its fixture member, its cleanup loop and its QPointer uses, and the stress test. The aboutWindows() helper probably returns a QList<AboutWindow*> now, and that helper still needs a look. A type alias could keep the old names alive, but that would leave two names for one class, so I'd rather rename outright. The existing tests already cover this, as long as they build and pass unchanged.